When a record has been deleted by another user, our datasets handle it badly. A save fails with a vague "altered or deleted" message and leaves the user stuck in an edit of a row that no longer exists. A delete fails and puts the row back on screen. Nothing lets a window re-read the current record, so Editar starts from stale values.

A row found deleted should say exactly "Este registro foi excluído por outro usuário." It should then leave every view that shows it, with no pending entry, and a sensible neighbour should become current. Re-reading the current record should show other users' changes in every view.

Today a row that another user deleted is reported as a generic write failure. In the test that pins this down, `postAndApply` on such a row throws "O registro não foi gravado: ele foi alterado ou excluído por outro usuário.". The dataset stays in `Edit` with the typed OBS1 still there, and the test has to `cancel()` by hand. `removeAndApply` throws too, but afterwards the row is current again and `recordCount()` is still 5. So the user sees a record that is gone, is invited to retry a save that can never succeed, and gets a message that cannot say which of two very different things happened. A change by another user has its own path already: the next test covers a save refused over a conflicting field change, with the row read again. A deletion needs its own outcome.

What I want is an error with a dedicated cause, which I'll call `DatasetError::Cause::Deleted`, and the message "Este registro foi excluído por outro usuário.". Once the missing row is detected, the dataset drops it instead of restoring it. Save, delete and re-read all go through one routine that removes the row. That leaves no pending update for it, returns the dataset to `Browse`, and makes the following row current, or the previous one if the deleted row was last. Callers can then tell a deletion from a duplicate, a lost connection or anything else by the cause, not by matching text. The windows need that distinction: the Historic test expects an Information box when Editar finds the row gone and an Error box when Gravar does.

The removal has to reach every view of the data, not only the dataset that hit the problem. `TbCobranca` and `TbPesqCobranca` probably share one row store through `setSource`, so the row should leave the shared rows, not just one cursor. I also need to check that dropping the row this way does not count as a pending deletion. `hasPendingUpdates()` must be false afterwards, or the next apply would try to delete it again.

For Editar to begin from the record as stored now, I'm adding a `rereadCurrent` that fetches the current row by key and replaces it in place. Every view on the same rows should then see, for example, a new OBS2 value. If the fetch returns nothing, it raises the same Deleted error and removes the row, just as a save or delete would. Detecting a missing row on save and delete probably comes down to an update or delete touching zero rows, followed by a check by key to tell deletion apart from a conflicting change. I need to confirm how the existing conflict path decides this before reusing it.

Edge cases worth covering: the deleted row is the last one, so the previous row has to become current. A delete of a row already deleted should still count as success for the user's intent, yet report the fact once, as the Historic Excluir test expects (confirmation, then exactly one notice). A re-read that succeeds must leave no pending change behind.

The dataset test walks all three paths on the COBRANCA fixture. A save after another user deleted C gives cause Deleted, `Browse`, no pending updates, D/Janeiro/2023 current, and the search view listing only the four remaining bills. A delete of D, already gone and last, makes A/Janeiro/2024 current with three rows. Then an external update of OBS2 is seen by `rereadCurrent` in both views, and a re-read after A is deleted raises Deleted and leaves two rows. A small helper runs each action, checks the message and returns the cause, so every path asserts the same text.